The name-list scenario checks only three fixed groups (administrators, the treasurer's "Full Access", the readers' "Read Only Full Access"). On a server set it reaches the data through the set's one login, so the server's own per-user rights are never exercised, and when the server refuses the name rule for a group the whole test is skipped. I want every restricted group in the set's dictionary covered, each in the windows it may open, on a server reached through the users' own logins. I also want a look-up the server refuses to pick no one and tell the user why.

Today the fixture is parameterised on a backend and a hard-coded `Group` enum. The constructor calls `logInAs` with the treasurer or the reader before the program starts, and sets `onlyWindowsTheGroupOpens` and `picksOnly` from that enum. `nameRuleRefused` probes a loose-case `StartsWith` locate on PostgreSQL. If it catches a `RightsError` it `GTEST_SKIP`s both tests. So on a server the interesting case is not tested but skipped. Any other group the dictionary defines, such as groups limited to some modules, never runs. On PostgreSQL everything also goes through the set's single login, so nothing the server enforces per role is ever tried.

I'll parameterise on the backend only and construct the scenario with `ServerLogin::UsersOwn`. The fixture then hands the server set to the office and reaches it through each user's own login. One test body sets up the sample once: pictures, an "Ushers" category, the Whitfield pair in the archive, and the prospects. It asserts that on PostgreSQL the secretary's login switched the set over to user logins. It then loops over `groupsToTry`: "Administrative" plus every group from `DataSetUsers::groups()` whose rights do not allow changing everything. For each group it creates a user lazily with a made-up name and password, logs in again the way File > Logout does, and runs the main program's lists. I prefer reading the groups from the dictionary over extending the enum, because any group added later is then covered without touching the test.

`picksOnly` is derived from the group's rights, not the enum. A group without `mayChange` only gets its picks checked. On PostgreSQL, a group scoped below all modules gets picks only as well. That is because marking in the module windows first locks the person's row, and the server allows that only to a group that may change people. Running several groups in one set brings collisions. A second attendance mark for the same person and day is refused, and so is a second listing in the same quick-list category. A static `round` counter therefore moves the attendance date by a week per round and names the category "Greeters N". The learning window marks a person once per experience and topic, so I record the sample's highest `CL ID Num` up front and delete newer marks before each round. The office pane's "+" drops down a combo. That combo has to be escaped before the navigator's cancel, instead of calling `cancel()` on the table under it.

The companions (lookup and front desk) each take over the program's state, so they run after all groups, once per group, with `groupLogin` now returning the stored `login_`. This means `groupLogin` stops being static, and the login prompt lambda captures `this`.

In place of the skip I'll add a positive check, run on PostgreSQL for "Full Access". With gift entry open, I revoke SELECT on "Individuals" from the group's server role and type a household's whole name followed by Enter, then grant SELECT again. The test should pin that the list matches nobody, nothing is selected, no gift was begun, and `EnterNewButton` is off. A new prompt must also have been shown, flagged as a refusal, with text containing "could not be looked up, so no one is chosen". That message probably depends on the lists handling the rights error; I still need to confirm in the searching list that this is what it says.

Other parts have to move with this. `ProgramScenario` needs the `ServerLogin` option, office ownership of the set, `logInAgainAs`, and resetting the user login on teardown. `inWindow` should treat an item as unreachable when any menu holding it is disabled, not just the action itself, since restricted groups have whole menus turned off.